Damaged saved files are not handled carefully enough. Only one ".bad" copy is kept, so each new damage can replace the one before. When a damaged file cannot be moved aside, the player is never told, and a later save can write over it. Creating a profile in a slot silently overwrites an old player file left there, and the script call reports success even when it fails. Starting over can also report success when nothing was written. Damaged and orphaned saves should never be lost, and each failure should be reported truthfully.

Today `LoadSavedDocument` returns missing on a missing file and loaded on a file that parses. Anything else goes to `SavedFile::KeepAsDamaged(path)`, and the name is queued in `damagedFiles` only if that call succeeds. So a file that cannot be moved stays in place. The player hears nothing about it, and `SaveDocument` will later write over it. The script wrapper for `CreateProfile` throws away `DataTree::CreateProfile`'s result and returns true. A deleted slot's "data0.xml" survives only until the slot is created again, and then it is overwritten.

I'll record in `State` a map from each damaged name to the name its copy was last kept under. An empty value means the file could not be moved. `SaveDocument` then takes the name instead of a path and refuses to write over a held file. I'll have `KeepAsDamaged` return the copy's path and number copies ".bad", ".bad2" and on, so it no longer returns a bool. A held file is told once: when it fails again, the name is queued only if a copy was made or it was not already held. Once the file reads cleanly or is gone, its held entry is dropped. The menu needs the copy's name to tell the player, so I'll expose a lookup in `DataTree` and a script adapter for it. `CreateProfile` will first move an existing slot file aside as ".old", then write the empty player file, and it makes no profile if either step fails. At start-up, the last profile opens with its game started over when its player file is missing or damaged.

Tests should cover these cases. A blocked ".tmp" means no profile is created and the current slot is unchanged. When every ".bad" name is taken, the damaged file is reported once, has an empty copy name, and stays byte-for-byte the same. In that state, `StartPlayerOver` and `CreateProfile` both fail. Repeated damage produces ".bad2".